The host side of our networking layer needs more from the socket library than it offers. Sending queued packets to many clients currently costs one system call per packet. The host also cannot tell whether a client's received bytes stop in the middle of a packet, so it cannot drop clients that hold a half-sent packet too long. And it cannot learn a connection's peer address, which it needs to recognise its own loopback connection. The library should offer a batched packet write on non-blocking packet sockets, a mid-packet check, and a way to get a connected socket's peer address.

Today a packet socket's sends go through WritePacket one packet at a time under sendLock, with anything the kernel does not take kept in s.pending and pushed out by Flush on later calls. The host's network thread now writes per-client queues every pass. Looping nlWrite would cost a system call per packet per client, so I want a single SendSome over an iovec array that carries several framed packets at once.

The batched write takes sendLock, flushes first, and returns 0 if older bytes are still pending. That keeps packets in order and matches the contract I am documenting: 0 while an earlier packet is still going out. I cap a call at kPacketsPerWrite, 64, so the header and iovec arrays can be fixed-size std::arrays on the stack. Each packet gets its own 4-byte header ('N', 'L', length high byte, length low byte) followed by its payload, which is two iovecs per packet.

The subtle part is what to report after a short send. Once any byte of a packet has reached the kernel, the stream is committed to that packet. Reporting it as not sent would make the caller resend it and corrupt the framing. So I walk the sent byte count packet by packet. Whole packets count as accepted. For the packet cut short, I skip the bytes already sent across its header and payload pieces, append the rest to s.pending, and count it as accepted too. That is the same promise nlWrite makes for a single packet. A send of 0 bytes accepts nothing, and a send that ends exactly on a packet boundary stops the walk cleanly.

The public entry point validates everything before sending anything, so bad input never leaves half a batch on the wire. It rejects null arrays and a negative count, and every buffer must be non-null and no larger than NL_MAX_PACKET_LENGTH. It also accepts only non-blocking NL_RELIABLE_PACKETS sockets. A blocking variant would have to loop until every byte is written, which the host does not need, so those sockets fail with NL_INVALID_TYPE. ReadyForIo is then checked as for other writes.

For the bound on stalled clients I add a check under readLock. It is true only for a packet socket that is not outOfSync, has buffered bytes, and for which CompletePacket finds no whole packet, meaning the data ends inside a packet. For the host's own connection, FromOwnSocket compares nlGetLocalAddr of the session socket with the peer of the accepted connection. That needs a peer lookup, so I add one that calls getpeername into a sockaddr_in and converts host and port to host order. Its failures follow the same pattern as nlGetLocalAddr: a null output fails with NL_NULL_POINTER, an unknown socket returns false, and a system error goes through SystemFail(errno). The header needs declarations for all three functions.

Tests should use nlWrapDescriptor on a socket pair. They should check that a batch arrives through nlRead as the same packets in order, and that more than 64 in one call returns 64. Filling the send buffer should produce a packet cut short that still counts as accepted; the next call returns 0, and once drained the reader sees intact packets. Invalid sizes or blocking sockets should send nothing. The mid-packet check should be false when nothing is buffered, true after a lone header, and false once the whole packet has arrived. The peer lookup needs a real loopback TCP connection, and its result should equal the other end's local address.